A CSV listing currently collects every file's row for each plug-in in memory and only then writes the table. For large directory trees this keeps all rows alive at once. CSV output should instead build each row as the plug-in produces it, so that no rows are kept.

Today CsvTable takes a finished PluginReport and walks report.files to append a line per ListedFile after the header. That forces the listing to hold every file's cells (and details texts) until the end, only to turn them into text. The CSV text itself has to grow anyway, but the rows do not have to be kept. So I turn CsvTable into a small class. Its constructor writes the header from the PluginDescription and remembers description.file as the first cell of each row. Add appends one row and counts it. PluginFile, Rows and Text let the caller use the result. The CR LF line endings and CsvCell quoting stay in AppendCsvLine, as they are now.

This pairs with ListFile filling a reused ListedFile in place, and with ShiftJisToUtf8 and PathToUtf8 writing into existing buffers, so one row's storage serves the whole listing. The listing code that calls CsvTable(report) still needs a look, to create the table per plug-in and call Add as each row comes. The CsvCell tests should build a table from the description, add the one file, and check that Text() still gives the same header and cell output as before.